Reading the interface list today queries the link table and the address table separately. A link or address can change between the two reads, so the interface list can come out inconsistent. Interfaces should be built from links and addresses captured together, and a failure on either should still be reported.

readInterfaces currently calls platform::readLinkTable and then platform::readAddrTable, returning Failed with the first error it hits. Then it hands both tables to interfacesOf. Because the two reads are independent, an interface can appear or disappear between them. Its addresses then point at a link we never saw, or a link ends up with stale addresses. I want one call that returns both tables from a single platform request, so the snapshot is coherent. The platform side gets a readRouteTables returning a RouteTables with links and addrs members, each still a result carrying its own error.

I keep the per-table error checks and report links before addrs, so failure reporting works as before. interfacesOf stays untouched. Any other callers of the separate readers still need a look, to decide whether they should also move. A test should pin down that a links failure and an addrs failure each propagate as Failed. It should also check that a successful snapshot yields the same interfaces as the old path.